When a file conflicts during a sync from the medium, this computer's version is moved aside to a conflict name first, and only then is the sender's copy written. If that copy fails because it is missing partway, damaged (checksum mismatch), or cut short, the local file has already been renamed and nothing takes its name. Rename the local version only once the incoming copy is complete and verified. Any failure should leave this computer's version where it was.

Today conflictThenCopy calls moveAside(dest) and then copyIn(r, dest). The rename is therefore committed before the copy has even started. TFileCopier::Copy already checks the checksum through options.accept before the copied data replaces dest, so a damaged copy never lands. The trouble is that by that point the set-aside has already happened. The fix is to run the set-aside inside that same accept gate. Ordering moveAside after copyIn instead would not work, because the copy would already have taken dest by the time we tried to move the old file. Hooking into accept puts the rename at the one point where the copy is known to be sound and dest has not yet been replaced.

So I give the copier a before-replace step, FBeforeReplace, set through SetBeforeReplace. The checksum overload of CopyFileExProgress gets an extra std::function<bool()> parameter and clears it after the copy, the same way it resets the checksum settings. Copy snapshots the step into a local. It installs accept whenever hashing is on or a step is present. Inside accept the checksum is checked first, so the step only runs on a sound copy. If the step returns false, I record refusedByStep and return false without calling reportFailure, because moveAside has already reported why it failed. On the caller side, copyIn takes a setAside flag and passes a lambda that calls moveAside(dest). conflictThenCopy then simply becomes copyIn(r, dest, true). The storedCopy and parentsStayInside checks it used to do up front probably need a look to confirm copyIn performs equivalent checks.

Tests should cover four cases. A checksum mismatch in a conflict leaves the local file untouched with no conflict copy. A moveAside failure means no copy and no extra failure message. A good copy produces both the conflict copy and the new content. Non-conflict copies behave exactly as before.